Programs that fetch a URL through our WinINet emulation have no way to ask for the HTTP status code. They cannot tell a 404 or 500 page from a real download. Add status-code querying the way Windows offers it, with matching error reporting. Also make unreachable hosts fail faster.

Today this header's WIN32_ENUMERATE_ERRORS list carries only a few WinINet codes, ending at ERROR_INTERNET_CANNOT_CONNECT (12029). The URL handle keeps the body and read offset but drops the response code that curl knows after curl_easy_perform. So nothing can answer an HttpQueryInfoA call. I want to store the status from CURLINFO_RESPONSE_CODE on the InternetObject, but only for http and https URLs, and leave it 0 for other schemes. Then HttpQueryInfoA can report "header not found" when there is no status, or when a caller asks for any level other than HTTP_QUERY_STATUS_CODE. That needs ERROR_HTTP_HEADER_NOT_FOUND, 12150, added to the enumeration macro. I add it there rather than as a separate constant so it shares the same definition path as the other codes. The continuation backslash on the old last entry also has to be added.

Tests should check the numeric form with HTTP_QUERY_FLAG_NUMBER and the string form. With a short or null buffer, the call should fail with ERROR_INSUFFICIENT_BUFFER and report the needed size. In the string case the size includes the terminator, but the length written back on success excludes it. A non-HTTP handle should give ERROR_HTTP_HEADER_NOT_FOUND, and a session handle should give ERROR_INVALID_HANDLE. A separate connect timeout, shorter than the overall one, covers hosts that never answer.